The serve command exports readings over HTTP but cannot also write each unit's log file. Users who want both must run log and serve side by side. Wanted: serve can write per-unit log files into a folder, taking --enable, --daily and --time exactly as the log command does, with the same help text and the same checks.

Today the log command defines its --enable and --daily options as members of its own class. It reads --daily, --time and --enable into its LogRunSettings inline, in the parsing code. That code sets daily, checks the time style and reports "--time is clock or iso", then runs parseLogEnables. Serve now has to take the same three options into its own LogRunSettings. LogRunSettings probably needs to move next to a log writer so the exporter can reach it. Copying the option definitions and the parsing into serve would let the help text and the error messages drift apart. So I am moving the two option constructors and the parsing into shared functions beside timeStyleOption and parseLogEnables. Both commands will call them.

The shared parser should touch only what both commands share: daily, timeStyle and enables. Each command keeps setting milliseconds and earlier itself. It looks options up by name. That only works when the command has actually registered "enable", "daily" and "time", and both do. On a parse error it must fill `error` and return false. Tests should pin down three things. A bad --time value still gives the same message. An unknown column name is reported. With no flags given, the defaults are left untouched.